Setting a nested parameter such as base_imputer__order=... on a catalogue estimator that was built without its own sub-estimator changes the shared default instance in place. Every other object relying on that default is silently altered too. Nested settings should affect only the estimator they are called on.

Today catalogue_set_params hands every keyword straight to BaseEstimator.set_params and then mirrors ts_icol_loc and missing_val_identifier onto the base's time_column and missing_values attributes. For a key like base_imputer__order, sklearn looks up self.base_imputer and calls set_params on it. When the object was built without a sub-estimator, that attribute is the very object stored as the constructor's default value. All such instances share it, so the nested setting leaks into every one of them.

Before delegating, I want to look at each key containing "__". I take the part before the first "__" and check that it names a constructor parameter, using inspect.signature on the class, and that self has that attribute. If the current value is identical to the signature's default, I swap in sklearn's clone of it. Only then does the usual set_params run, on a private copy. I check identity rather than equality, so a user-supplied sub-estimator is still mutated in place, as sklearn expects. Plain keys are skipped. A test should build two objects without a sub-estimator, set base_imputer__order on one, and assert that the other's imputer and the class default are unchanged.